The engine, fuel, electrical and air gauges have no shared state yet for their click-to-show digital readouts. There is also nowhere to hold the smoothed tank quantities the two-tank fuel gauge displays, or the extra sim tokens some gauges read. Examples are the EGT reference pointer, turbine inlet temperature, and the switches and engine state behind an ammeter load model. Gauges showing the same quantity, such as OILTEMP and the left half of OIL, should toggle their readout together. That toggle should not persist across saves.

Right now this header holds shared instrument state only for things like the clock and the radios. The section headed "engine and systems instruments" is empty. Several engine, fuel, electrical and air gauges each show a quantity that another gauge also shows. For example, OILTEMP and the left half of the combined OIL gauge both show oil temperature, and LFUEL and the left half of FUEL both show left fuel. A click-to-show digital readout should therefore be one flag per quantity, not one per gauge. Otherwise clicking one gauge leaves its twin out of sync. These flags are transient, so they get plain inline globals with no save hook.

MapReadoutOn is a double, and the readouts check it for exactly 1.0, while the others are int32_t. That probably matches how the MAP and MAPRG elements compare it, so I keep the type rather than normalising it. The two-tank FUEL gauge moves toward the real tank quantity by 0.1 per needle update. It needs a persistent displayed value per tank, FuelLeftShown and FuelRightShown in gallons, starting at 0.0. A test should check that the displayed value converges without overshooting when the step is larger than the remaining gap.

Some gauges read tokens outside their own elements' token records. These follow the existing ModuleVar pattern, with alignas(8) inline and the token id first, as ClockMinuteVar uses. EgtReferenceVar uses token 145 with range 0 to 16384. TitRankineVar uses 414 and TitPowerVar uses 769. The ammeter's load model reads battery master, magneto, engine RPM, avionics, pitot heat, fuel pump, autopilot, taxi and landing light tokens. The alternative would be to read aircraft state directly in each gauge. Going through ModuleVar keeps these gauges on the same lookup path as everything else.

The EGT reference pointer also needs key events to move it. I'm adding EGT_REF_INCR, EGT_REF_DECR and EGT_REF_SET in the event table. EGT_REF_INCR and EGT_REF_DECR step token 145 by 128, and they clamp it to 0 through 16384. Tests should pin those clamps at both ends. They should also confirm that toggling a shared flag from one gauge shows or hides the readout on its twin. The gauge code that consumes these variables still needs wiring and a look.